The AVI test-data builder's input type is called a "spec", and every test and writer function calls its variable `spec`. That reads as if it meant the AVI format specification. It gets confusing in tests that build files which deliberately break the format, where "the spec" could mean either thing. I want the builder's input renamed to something that clearly means "the description of the file we are asking the builder to produce", and used consistently in the writer and in the tests that build files. Nothing the builder produces should change.

Today the builder takes an `AviSpec` holding the streams, the chunks, the index mode, `chunksPerRecList`, `twelveDots`, the frame timing and the dimensions. `BuildAvi` turns it into an `AviFile` with bytes and a layout. Internally, `WriteMainHeader`, `WriteHeaderList`, `WriteMovi` and `WriteIndex` all take `const AviSpec& spec`. The tests then write things like "an 8-byte video strh has no length" by mutating `spec.streams[0].header`. The trouble is only the word. In a hostile-input suite, "spec" suggests the AVI standard, yet the object is exactly the thing we bend away from the standard. A fresh name that describes a recipe for a file removes that ambiguity without any behavioural change.

I could leave a comment on the struct instead. But the ambiguity shows up at every use site, in parameter names and lambdas, so the name itself has to change. I'll rename the type and, to keep things readable, the local and parameter names that held it. That covers the writer functions, `TwoChunks` and `OffersTheOtherLayouts` here, `ChunksOf` and the layout loop in the index tests, and the case table and stream tests in the hostile suite. The comment on `ChunksOf` mentions "the spec", so it should follow.

The helper `MovieSpec()` and the `changeSpec` field of the case struct still carry the old word. I'll probably leave those for now and keep this focused on the type. The header declaring the struct and any other callers still need a look so nothing keeps the old type name.

No new test is needed. The existing writer, index and hostile tests already pin the byte layout: list padding, rec lists, the twelve dots, idx1 offsets from the file start or from movi, and no index. If they all build and pass unchanged, the rename has kept behaviour intact.